Two problems with numbers. First, a small standard error in the results panel shows as zero: an error of 0.000012 in a four-decimal box reads "0.0000". Error boxes should always show the error's first two significant digits. Users also want a value printed with its error in crystallographers' notation, such as "5.431194(12)". Second, typing "1 .5" is silently read as 10.5. It should be refused as a typing error.

repair_number_text turns the first " ." into "0." no matter what stands before the blank. That is right for " .5", which is a number typed without its leading zero. But it turns "1 .5" into "10.5" and hides the mistake. I will apply that rule only when the blank is at the start of the text or follows a non-digit. The text then stays "1 .5", and I expect parse_real to reject it. I need to confirm that by testing parse_typed("1 .5") and parse_typed("5 . 5"). I will also add a case to the rule table so the header comment and the behaviour stay in step.

For errors, I don't want to drop fixed decimals altogether. The result boxes have their own decimal counts (four for lengths, three for angles), so I will take the maximum of the box's count and the decimals the error needs, capped at 15. The count comes from the floor of log10(sigma). Rounding can carry into a new digit (9.96e-6 rounds to 1.0e-5), which needs one decimal fewer. Zero, negative or non-finite errors keep the box's count. result_box_texts uses this for every sigma. For the parenthesis form, a zero error prints the value alone to six decimals. Large errors work too: 1234.5 with an error of 12.3 gives "1234(12)". Tests should cover each of these cases.